FLAC streams are treated like MO3 modules in some places. Their channel type value carries the bit that the engine reads as the MO3 mark on module types. FLAC channels need a type value that cannot be mistaken for that, so they behave as plain streams. Our own types should also be kept from ever colliding with it again.

Right now VP_CTYPE_STREAM_FLAC is 0x10900. In binary that includes 0x100, and the engine treats 0x100 as the MO3 mark of a module type. So any check that masks ctype against that bit would take a FLAC channel for something MO3-flavoured. The other values near it are 0x10200 for CD and 0x10300 for WMA, which are the engine's own, and 0x10400 for ext, which is ours, and I leave them as they are. Our AIFF type already sits in the low range at 0x10006, just after MP3 at 0x10005. The obvious fix is to give FLAC the next low slot, 0x10007. That keeps it in the stream family and clear of 0x100.

I also add a note at the ctype enum saying that our own types must avoid bit 0x100, so the next format we add doesn't repeat this. Any code or stored data that compares against the literal 0x10900 still needs a look, because it would stop matching. A test should check that a FLAC channel reports 0x10007 and that (ctype & 0x100) is zero for AIFF and FLAC.